Reading a file that may be missing or unreadable currently means catching SysError in the callers, even though missing is an expected case. These readers should handle that outcome directly, keeping the project's rule that exceptions are reserved for failures a caller cannot recover from.

Today subordinate_ranges and read_kept_id call the throwing read_file inside a try block. subordinate_ranges catches SysError, returns an empty list when e.err is ENOENT, and rethrows anything else. read_kept_id turns any SysError into nullopt, because the site accounts state the id again. Both callers expect the failure and decide what to do about it, so under the error rule they should receive a returned -errno, not an exception. read_file now has a form that fills a string and returns 0 or -errno, with the throwing form as a thin wrapper. I can call that form directly: return {} on -ENOENT, and pass any other negative result to or_throw with "read" and the path.

The thrown error changes shape. It used to name whichever call failed, "open" or "read". Now or_throw names "read" for both. The errno and path still come through, and the exception type is unchanged. Tests should check that a missing subordinate file yields no ranges, that a permission error still throws SysError carrying EACCES, and that an unreadable kept-id file yields nullopt.